The PNG decode-as-read test only damages the pixel data, so nothing confirms that the chunks around the picture keep their CRC checks. This matters more now that the compressed picture data is inflated ahead of libpng. Add cases showing both are still reported as damaged.

The reader inflates the picture stream itself and checks its zlib header and checksum. The other chunks pass through to libpng with their own CRCs, which libpng is meant to check. The damage table in PngFilesDecodeAsTheyAreRead covers truncation at several points and one flipped byte in the middle of the pixel data. No case touches a CRC outside the picture data. Since IdatInflater is gaining an optional thread that produces pieces ahead of libpng, I want proof that the pass-through path still sends the CRC bytes unchanged.

I'm adding two entries that keep the full file length and flip a single byte. The first is at 8 + 8 + 13 + 3: the signature, then IHDR's length and type, then its 13 data bytes, which lands on the last byte of IHDR's CRC. The second is at file.size() - 1, the last byte of IEND's CRC. That tests both ends, before and after the picture. Both should fail with "The PNG file is damaged.", the same message as the flipped pixel byte.